Today the only way to frame a value block into a caller-owned buffer, with no heap allocation, is the small-message path. It handles just the message form under LZ4 or store, and only up to a fixed small content size. Everything else goes through a path that builds the packed bytes in a heap buffer first. I want one framing routine that works for both the message and the file form under any setting, writes into a caller buffer of a known bound, and produces exactly the bytes the unbounded encoding would. Callers then stop duplicating the framing and keep-rule logic.

Right now QZFrameSmallBlock builds its own LZ4 frame. It compresses into a local array sized with LZ4_COMPRESSBOUND, applies the keep rule, which keeps the packed form only when varint(P) + P + varint(U) < U, and then copies the result into the caller's frame. Otherwise it writes a stored block with the content length. EncodeBlock repeats the same keep rule for deflate and for the file form, where a stored block omits the length. Two copies of the rule is a way for them to drift, and neither copy can frame into an arbitrary buffer.

The plan is a general framing function that takes content, its size u, the setting, the form, and an output buffer with its capacity. The buffer's bound is 1 + 2·kQZMaxVarIntSize + u, which is room for the longest head in front of u bytes and more than any kept frame takes, because a packed frame is only kept when it is smaller. For LZ4 I compress directly into the buffer, behind room for the longest possible head, with the content size as a varint in front of the LZ4 block. I limit LZ4 to the remaining capacity. If LZ4 fails to fit, the result could not have passed the keep rule anyway, so falling back to stored is correct. Once I know the real head length, I memmove the packed bytes back to sit right after it. Deflate still goes through QZCompressBlock into a temporary buffer and is copied over only if kept. I could instead size the buffer with LZ4_COMPRESSBOUND, but then the bound would depend on the compressor. This bound is simpler and applies to every setting.

Edge cases: u ≤ kQZMaxStoredOnlyContent is always stored. u = 0 copies nothing. A capacity one byte below the bound must be refused even when the actual frame would have fit, so the contract stays uniform. QZFrameSmallBlock becomes a thin call with fileForm false. Its static_assert about LZ4_COMPRESSBOUND, along with the lz4 and cstring includes, can go. EncodeBlock should probably share the keep rule as well.

The test should rebuild the expected bytes the long way for settings 0, 1 and 11, both forms, and several sizes. It compresses in full with QZCompressBlock, applies the keep rule, and assembles method, P, U and the tail. It then checks that framing into a bound-sized buffer, pre-filled with 0xEE, matches exactly. It also checks that bound − 1 returns 0. It should vary how many leading bytes are random so that results land on both sides of the keep rule.